The gauge-block set menu on the sine bar page should list every set, standard and user-named, as its own item with its name exactly as typed, even for odd names or names shared by two sets. The chosen set, picked by name, should select its first match.

Today load_sets clears w_.set, then for each set adds a placeholder item "x" and renames it with replace(i, name). This leans on FLTK's add() creating a fresh item each time. But add() merges items with the same text. So if a user names a set "x", the next placeholder lands on that item instead of making a new one, and the indexes no longer match sets_. The helical gear page copies the same trick with size() - 2, so the fragile pattern lives in several places.

The shared helpers already hold the sound version inside fill_text_menu: add distinct numeric placeholders, keep the returned indexes, then replace each with the real text. I'll move that into fill_plain_menu over plain strings, have fill_text_menu build its labels and call it, and point this page and the helical trains menu at it. That beats patching each copy's placeholder. When two sets share the chosen name, I'll select the first one, not the last as now. A test should fill a menu with names containing '/', '&', a leading '_', "x" and a duplicate. It should check that the item count and item texts match the input, and that the chosen name selects its first index.